Downloads split files too eagerly. The first layout of a small file hands each connection parts only one read block long, and the 1 MiB floor on later splits is fixed in code. A user should be able to set the smallest part worth its own connection, on the downloader and from the command line.

Today a free thread in TksDownLoadItem::MinSplitBytes refuses to split off less than the larger of a hardcoded kMinSplitBytes (1 MiB) and two blocks. A split can still happen below that when the source connection is slow, gated by kMinSplitSeconds. GetDownloadThreadCount is different: it divides the size by BatchSize alone. So a 64 KiB file with 8 KiB blocks can get five connections, even though later splitting would make parts that small only off a slow connection. I want one downloader setting, MinSegmentSize, defaulting to 1 MiB and ignoring negative values, and both places should read it. MinSplitBytes then becomes the maximum of that setting and two blocks. The first layout uses the maximum of it and one block, so a setting of 0 falls back to a block as the floor. The kMinSplitSeconds escape for slow connections stays.

The CLI needs an option that sets this value and leaves the component default alone when the option is absent. Tests that relied on small bodies being split have to lower the minimum. A table test should pin the segment counts: small files come over one connection, 2 MiB−1 gives one part, 3 MiB+5 gives three, 9 MiB is capped at five threads, and the block-floor cases get checked too.